With many installed packages, fetching installed and outdated state breaks or costs too much. The `brew info --json=v2 --installed` document grows by about 6.5 KB a package, reaching about 77 MB at 12,000 packages. That is over the 64 MiB limit on read output, so brew is stopped and the fetch fails with outputTooLarge. The document is also copied on its way into parsing. Large installations should load, a runaway brew should still be stopped, and peak memory should stay reasonable.

Today fetchInstalledAndOutdated runs `brew info` with BrewOutput::read. That mode keeps output only up to the runner's 64 MiB default, and past it brew is stopped with outputTooLarge. At the size I expect for 12,000 packages the fetch therefore fails outright. I don't want to raise the default, because search listings and other reads should keep their tighter bound. So I'm adding a separate output mode, largeDocument, capped at 256 MiB, and using it only for the installed-info call. A runaway brew still gets stopped. Then there is memory. parseInstalledInfoJSON takes a const QByteArray&, so the caller's copy stays alive through the whole parse. I'm changing it to take the QByteArray by value. The `info` result in fetchInstalledAndOutdated drops its const so its stdout can be moved in. Callers that pass a named buffer still copy, and that's fine for the small cases. Moving it also means nothing reads that output after the hand-off.

parseOutdatedJSON stays a const reference, since the outdated document is small. The error behaviour for a non-zero exit or unreadable JSON must not change. Tests should pin down that a document between 64 and 256 MiB decodes through the new mode, and that the parse result is unchanged. The decode benchmark is being reworked around a 12,000-package document, with peak memory and time compared against Python, so that shows the gain. I'm also reflowing a few signatures to the new formatting style while I'm in here.